When a file sits where the program wants its frame folder or its settings folder, the message always says a file of the same name is in the way. That is only right when the folder's own name is taken. When the blocking file is one of the folders higher up, such as .local or .config, the user is told the wrong thing and may look in the wrong place. The reason given should match what is actually in the way: the folder's own name, or a file partway along the path.

Today both checks report ENOTDIR whenever they find a non-folder. In frameFolderProblem, a stat that fails with ENOTDIR already means a file above the folder. A stat that succeeds on a non-directory means the folder's own name is a file, yet it also returns ENOTDIR. settingsFolderProblem walks `probe` upward from the settings folder until stat succeeds. Any non-directory it meets comes back as ENOTDIR, whether it is the folder itself or a parent. The test hides this because it expects "同じ名前のファイルがあります。" for every blocked case.

My fix is to choose the errno from where the file was found. In the frame check, the succeeding-stat, non-directory branch returns EEXIST. In the settings check, I keep the stripped folder name and compare `probe` to it. A match means EEXIST, otherwise ENOTDIR. I considered adding a separate FolderTrouble value. Sticking with errnos keeps the returned trouble as CannotMake, which is still accurate, and lets the existing text lookup explain the cause. The test expects EEXIST to read "同じ名前のファイルがあります。" and ENOTDIR to read "途中にフォルダではなくファイルがあります。". I still need to check that fileErrorText maps both that way.

The test table gets a reason for each case. A file at .local/share/kovanta/Frame or .config/kovanta should give the same-name text. A file at .local or .config should give the file-partway text. The nothing-in-the-way case gets an empty reason, which is never checked because no problem is reported. Both the frame and settings branches should compare against `c.reason`. The test should keep checking that the shipped designs are used when the frame folder is blocked, and that checking creates no folder.